The socket layer's names are hard to read and partly misleading. The accessor for the process-wide stack is called GStack(), which does not say what it returns. The readiness wait is called WSSelectRead, even though it is described as "wait until readable" and the name ties it to select(). The user-facing message strings live under RSId in IdResourceStrings. The TCP connection's ownership flag FFreeIOHandler reads as if it frees something rather than recording ownership. We want descriptive names across the I/O handler, connection, connect thread, socket handle and stack. Behaviour and message texts must stay exactly as they are.

In the socket I/O handler, ConnectClient resolves the host through GStack()->ResolveHost. When a timeout is given other than -1 or 0, it uses TimedConnect. Otherwise it calls GStack()->CheckForSocketError on FBinding->Connect(). Readable waits through GStack()->WSSelectRead, and the status and exception texts come from RSId::... constants. The same accessor and the same message namespace appear in the connection, the connect thread, the socket handle and the stack itself, and the old method name appears in the stack's header. Nothing in the logic is wrong. The names simply describe the code poorly: a global-sounding GStack, a select-flavoured method whose comment only promises "1 readable, 0 timed out, -1 failed", and a resource-string namespace borrowed from a different idiom.

I'm going to rename rather than wrap. Keeping GStack() as an alias for SocketStack() would leave two spellings for one thing, and this is a whole-project sweep anyway. The accessor becomes SocketStack() in both the header and the definition. The pure virtual becomes WSPollReadable, and its comment stays as it is. RSId::X becomes IdMessages::X with the same member names, so each call site maps one to one. In the connection, FFreeIOHandler becomes FOwnsIOHandler; DestroyOwnedIOHandler keeps the same early return and reset. Format apparently no longer arrives with the old header, so files that call it, this one and the connect thread, include MessageFormat.h explicitly.

Other places need a look too. Every concrete stack subclass overriding WSSelectRead has to be renamed, or it stops overriding and the class becomes abstract. The header that declares FFreeIOHandler has to follow, and so do any test doubles. Tests should pin down that the status texts for resolving, connecting and disconnecting and the time-out and graceful-close exception messages are unchanged. A readable or timed-out socket should still report through Readable exactly as before.